The grid tests reach straight into the main window's internals. They poke the current filter's fields, read the selected archive index, query a per-column sort flag and inspect the loaded table. That ties the tests to how the window stores its state, not to what a user sees and does. Any tidy-up of those members breaks the tests even when behaviour is unchanged. The tests should exercise the grid the way a user does: set filters through the advanced filter dialog, select rows, read the header's sort indicator and check the tree and list. They should assert only on visible results.

Right now the grid tests mutate window state directly. The empty-filter case sets `CurrentFilter().Active`, `NameOn` and `NameText` by hand, then calls `RefreshList()`. The quick type list test sets `SizeOn` and `SizeMin = 2` the same way, then later asserts `!CurrentFilter().SizeOn`. Elsewhere the tests read `SelectedArchive()`, `RowCount()`, `CurrentRow()` and `SortAscending(column)`, call `SetSelection` and check `Table().IsLoaded`. None of these is something a user touches. So the window cannot make them private or reshape them without breaking tests that only care about the grid. Some checks also skip real code paths: filling in the filter struct never runs the dialog that users actually use to fill it.

I want every step to go through the harness, and the harness to speak in user terms. Setting a filter becomes opening the advanced dialog, clicking a checkbox, typing into a line edit and pressing `cmdOK`. I'll wrap that in a small local helper that takes the control names, e.g. `chkContEnabled`/`txtCont` and `chkSizeEnabled`/`txtSize`. Choosing a quick type, reading the type combo and the filter frame, counting listed rows, selecting a block, reading the current row and asking which tree node is shown all become harness calls. That way the rest of the suite can share them. `ChooseType` here just forwards to the harness so the call sites stay short.

Some assertions need a visible equivalent, not a literal port. Sort direction is the header's `sortIndicatorOrder()`. "Column 4 no longer sorted, column 0 ascending" becomes "the sort indicator sits on section 0". "Table not loaded" after Ctrl+C becomes "the tree has no node keys". The selected archive index becomes the key of the shown node ("B", "All"). After the simulated tree click I drop the index check. The column contents that follow already prove which archive is shown. The `SizeOn` check after " Show All" has no visible counterpart. I drop it and keep the listed count of 4, which would fail if a size criterion were still in force.

One data edge case: the dialog's size box works in kilobytes, not bytes. The old `SizeMin = 2` meant two bytes. Entering "2" in the dialog means about 2 KB, which would hide every entry in that archive. So I make `B.PCX` 2048 bytes, keep `a.pcx` at 1, and the "isolated type keeps other criteria" assertion still leaves only `B.PCX`. I should check how the dialog rounds or compares sizes, to be sure 2048 lands on the intended side and 1 does not.

Driving everything through the harness also means opening archives the same way the application does. The command-line open path currently loads a path again even when it is already open. I'll make `OpenFromCommandLine` return early when the table is loaded and `pff::IsFileOpen` reports that path. That way a repeated open is a no-op rather than a duplicate node. It still needs a look whether the harness or other tests hit that path with the same file twice.

The tests should pin down behaviour a user can observe. A name filter matching nothing empties the model but leaves header widths readable. Header clicks flip and move the sort indicator. The right-click pop-up leaves the selection at row 3. Ctrl+C clears the tree. A chosen type plus a dialog size filter narrows to the right files, and " Show All" restores the full list and the frame title.